Several card-window tests look up controls by their raw designer labels, such as the Chinese string for the avatar path edit box, typed inline in each test. This appears in the save-card tests, the avatar tests, the window-load test and the hyperlink tests. The labels are opaque to most readers, easy to mistype, and repeated in many places. A rename in the design would quietly break every copy. The tests should refer to these controls by readable, shared names that come from a single source of truth in the UI design.

Right now the save-card tests call `window_->editBox("编辑框5")` in three places to read the avatar path. These are the tests about choosing an avatar, about the avatar dialog adding bmp to an extensionless name, and about cancelling that dialog. Nothing in the test says that this box is the avatar path. A reader has to already know the designer's numbering. The same literal turns up in the avatar tests too, and the canvas label `画板1` and the three hyperlink labels appear in other test files. So the problem is spread across files, not local to this one.

I'll put the names in a shared header under ui/design and have every test include it. In this file the three lookups become `ui::names::avatarBox`. I considered a local constant per test file, but it would still copy the string around and would not follow the design. A shared header also lets production code use the same names later.

Other files need matching edits. The window-load test compares the host's name against `ui::names::canvas`. In the hyperlink test, `LinkCase::name` probably has to become a `QString`. That means SCOPED_TRACE needs `toStdString()`, and the `fromUtf8` wrapper in `link()` goes away. Comments that mention 编辑框 numbers should be reworded. This is a pure refactor, so no new test is needed. What matters is that the existing assertions keep passing, which proves each constant resolves to the same control the old literal found.